When "scale to fit" is switched on and the window is much wider than the game's proportion, for example 2560×1080 or 3840×1080, nothing checks that the settings screen still works. Each control on it should lie fully inside the window, and clicking "Continue" should lead back to the game menu. A regression here would leave the player stuck in settings on ultrawide monitors. The settings screen tests should cover these wide windows, so that fitting and pointer input through the side bands stay correct.

The settings screen tests already check that toggles flipped here carry over to the next start. They do not cover a window wider than the screen's proportion. In that case fitting scales by height and centres the screen, which leaves side bands. Two things can go wrong: the controls can be laid out or scaled partly off-window, or the pointer can miss the horizontal offset that the bands add, so a click on "Continue" lands on nothing. Both would likely go unnoticed with the fixture's default window, which is twice the screen's size and has no bands.

I'll add one test. It opens the settings, flips scaleToFitSetting, and leaves through "Continue". Then for 2560×1080 and 3840×1080 it resizes the host and reopens the settings. The height ratio against a 540-high screen should give a scale of exactly 2.0 in both cases, so I assert get_scale() equals 2.0. That pins the fit to height rather than width, which is the real mistake to guard against. For continueButton, showDebugInfoSetting and scaleToFitSetting, I check that each artwork's getBounds() sits inside [0, width]×[0, height]. Finally I click "Continue" through the normal pointer path, so the band offset is exercised, and expect PauseScreen to be shown. A SCOPED_TRACE with the size keeps any failure readable.

The test needs <string> for std::to_string. I'll also move the ContentIds include into sorted order and drop a stray blank line. The wide-window play-through plan and its in-window check are handled separately, so this file only needs the unit test.